When a database file cannot take a write, the program today finds out only at the first save, and the error it gets is vague: a full disk or a read-only file comes out as a generic provider error, like any other failure. Users end up filling in forms that can never be saved. At startup the program should check, once, that each database it opens can really be written. It should name the file and say whether the disk is full or the file or its folder is read-only, so the user knows what to fix. The check must leave the file untouched.

Today ConnectionCore::raise maps SQLite's primary result codes in a few buckets. BUSY and LOCKED become FileInUse, ERROR becomes CommandError, and CONSTRAINT and MISMATCH become InvalidValue. Everything else falls to ProviderError, including SQLITE_FULL and SQLITE_READONLY. So those two causes lose their identity, and nothing upstream can tell the user what to do. I add explicit mappings to DiskFull and ReadOnly before the generic fallbacks. Then I need a probe, requireWritable, that a connection can run right after opening.

Checking file permissions is not enough. A writable file can sit in a folder where the journal cannot be created, or on a full disk. So the probe does a real write and throws it away. It first asks sqlite3_db_readonly for "main", which catches a read-only open outright. If a transaction is already open on this connection (m_transactionDepth > 0), a write is clearly possible, so it returns. Otherwise it reads PRAGMA user_version, runs BEGIN IMMEDIATE, writes the same version back so the page goes through the journal, and rolls back through a scope guard that acts only if autocommit is off. If BEGIN IMMEDIATE reports BUSY or LOCKED, another program is writing, which proves the file takes writes, so I return rather than fail. A CANTOPEN on the write most likely means the journal beside the file cannot be created, and I report it as ReadOnly with SQLite's message. Anything else goes through raise.

Around it, Connection gains RequireWritable, and startup calls it on both databases. It turns DiskFull and ReadOnly into messages that name the file. CompactDatabase and the lock-file creation should keep these numbers instead of flattening them. The test should cover a writable file, a full disk and a read-only folder, each giving its own number. It should also check that the bytes of each file are unchanged after the probe.